When Torvel starts with a display but no tray host, it falls back to an XEmbed tray icon. If a StatusNotifier host later takes the item but its watcher never reports that a host is registered, the XEmbed icon stays up, so the icon shows twice. Torvel should end the XEmbed icon whenever its item gets registered with a StatusNotifier host.

Today, in TrayController::choose, once the item is registered the code only switches host_ to statusNotifier. It assumes the XEmbed helper notices the host on its own and quits, which only happens if the watcher announces a host. Some watchers never announce one, so the helper keeps docking and the icon appears twice. The helper's object also has no methods and answers every call other than introspection with replyBadCall, so Torvel has no way to end it. I'll give it a Quit method and have choose call it without auto-start when xembedOnBus_ is set and the previous host was not already statusNotifier. The helper should accept Quit only from its item's owner. So it records the reply's unique name once readItem gets a non-empty property map, and refuses any other caller with AccessDenied. Calls with a wrong interface, member or signature still get replyBadCall.

The end-to-end test for a host that starts after Torvel should pin down two things. First, the XEmbedTray name is owned while no host exists. Second, it drops off the bus once the host has the item.